Error and notice boxes from the plan window, Compare and the menu's plans all carry the fixed application title, so the title gives no hint of what went wrong. Users want the title to name the problem, such as "Export failed" or "Plan not saved". The calculator screens keep their current titles.

Right now showWarning, showInformation and showApplicationError each take only a parent and a text. They all pass the application title (kApplicationTitle) to show, and showApplicationError adds the full stop. So a failed export or a plan that will not save gets the same title as any other message. I plan to add overloads of the three that take a title. The new showApplicationError still appends the full stop, so callers pass their text the same way as before. I'm adding overloads rather than changing the old signatures so the calculator screens, which should keep the fixed title, don't need touching. The offerPdfInstead path stays as it is.

The callers in PlanFiles then pass kPlanNotSavedTitle and kPlanRefusedTitle. The export and printing paths should pass their own titles, and those strings need translation marking. A test should export to a path that cannot be written, then check that the box title is "Export failed" and that the text contains the path.